When the launcher runs a single pipeline with a log mask given through "-log", that mask only reaches the pipeline's own threads. Threads that work for no pipeline, such as the CPU manager's monitor, keep the process's mask and drop their statistic lines. In a one-pipeline program, the pipeline's mask should govern every thread's output.

Each pipeline now owns a log mask that applies only on the threads where it is in force. Other threads keep the process's mask. That makes sense in a process with several pipelines. The launcher, though, runs exactly one pipeline, so asking for statistic output with "-log 16" should also cover threads that serve no pipeline. The CPU manager's monitor is one of them: its "[sorv][statistic][CPU] UPDATE CPU_USAGE total usage=" line is probably lost today because the process mask filters it out.

I don't want to make masks global for everyone, because that would break the per-thread behaviour multi-pipeline hosts depend on. Instead the launcher should turn on a process-wide mode at startup. In that mode, setting an owner's mask also sets the global mask. The launcher code still needs a look to find where that switch belongs. The test runs the launcher with "-t 12 -i 20 -log 16", checks that it exits 0, and looks for the CPU usage line in stderr.